On file systems that keep no locks, the append log and the file lock don't agree on which lock errors mean "no locking here". The append log gives up on ENOSYS where the file lock carries on unguarded. Both should accept the same errors.

Today `FileLock::acquire` treats ENOLCK, EOPNOTSUPP, EINVAL and ENOSYS as "locking unsupported". `AppendLog::lockCurrentLog` has its own inline list that leaves out ENOSYS, so on such a mount it returns false instead of using the file unguarded. The device-and-inode comparison is copied the same way: a private `sameInode` in the lock source, an open-coded check in `AppendLog` and in `sameFile`, and a private `sameFile(struct stat...)` in the incremental writer. I'll declare `lockingUnsupported(int)` and `sameInode` in the header next to `identityOf`. That needs `<sys/stat.h>` there. I'll move the `sameInode` definition out of the anonymous namespace and define `lockingUnsupported` beside it, so every caller uses the one list and the one comparison, and delete the copies.

`IncrementalWriter` then has to include the header. A test should check that `lockingUnsupported` accepts ENOSYS and the other three but rejects an error such as EAGAIN. It should also check that `sameInode` compares the device as well as the inode.